When installCredential is given a private key that does not belong to the certificate, the error should always be INVALID_ARGUMENT "Certificate and private key not matched.", never a less telling OpenSSL failure. The context should be left as it was, not half-updated with the new certificate.

Today installCredential installs the certificate first, then the key, and only afterwards runs SSL_CTX_check_private_key. OpenSSL's SSL_CTX_use_PrivateKey probably already refuses a key that does not match the installed certificate. In that case the caller gets SYSCALL_FAILED labelled "SSL_CTX_use_PrivateKey()" instead of the mismatch message. By then the certificate is already in the context, so a failed replacement leaves a new certificate next to the old key.

I will run X509_check_private_key on the pair before touching the context, and raise the mismatch error if it does not return 1. I am not trying to recognise the mismatch from the OpenSSL error code after the fact, because that still leaves the context changed. I keep the SSL_CTX_check_private_key check afterwards as a backstop. Both paths share a small static [[noreturn]] helper. It calls ERR_clear_error so that stale entries from either check do not leak into later error reports. The header comment also needs to describe the new order.

A test should pass a mismatched pair and expect INVALID_ARGUMENT with the exact message. It should also check that a credential installed earlier is still the one in effect.